Two problems in the editor. Picking a kit in TO while FROM is empty does nothing. After a host restore such as a preset or an undo, FROM and TO keep showing old kits, and the next pick can bring the other side's stale kit back. The knob and LEVEL value bubbles are also cut off at the strip's edge. Picks should change only their own side, the boxes should follow restores, and bubbles should show in full.

Today both boxes call morphKitsChanged. It reads each box's selection, falls back to morphA or morphB when a box is empty, and returns without doing anything if either side is still below zero. So when FROM is empty and morphA is -1, a TO pick is dropped. It also reads the other box's selection, so after a restore that box can still hold an old kit and would undo the restore. I'll replace it with fromKitChosen and toKitChosen. Each one sets only its own side through setMorphKitA or setMorphKitB, which I assume exist or get added on the processor. The timer's showCurrentKit will call a new showMorphKits. That method puts morphA and morphB back into the boxes with dontSendNotification, and only when they differ, so the tick writes no parameters and raises no morphNeedsUpdate. A kit that has left the list shows as an empty box. Tests should pin a TO pick beside an empty FROM, a restore being shown in the boxes on the next tick, and a pick made before that tick keeping the other side's restored kit.

The bubbles are cut off because addKnob runs while the strip probably has no parent yet. getParentComponent returns null, so the popup parents to the strip itself. Rather than rely on the order of construction, the editor will call showValuePopupsIn(*this) on each strip right after creating it. That call re-targets every knob's bubble, and LEVEL's, to the editor, and addKnob will simply use the strip as the default.